The installer's message boxes and its finish dialog still come up with the old, flat controls, even though the program carries a second manifest that asks for version 6 of the common controls. Those windows should show buttons and check boxes with the look of today's Windows. A build without that manifest resource should behave exactly as it does now.

Today CWnd::MessageBox calls MessageBoxW straight away, and FinishDlg::ShowFinish goes straight to DoModal. Both run under the main manifest's activation context, so their buttons are user32's plain "Button" class. The second manifest, RT_MANIFEST resource 2 in the resource handle, asks for common controls version 6, but nothing ever activates it. I don't want to swap the main manifest, because that would change every window the program makes, not just these two. So I'll add a small RAII scope in the ui namespace, declared next to AfxWinMain. It builds a context from resource 2 with CreateActCtxW, activates it, and in its destructor deactivates and releases it. The scope can't be copied, since it owns the handle and the cookie.

If the resource is missing, CreateActCtxW gives INVALID_HANDLE_VALUE and the scope does nothing. If ActivateActCtx fails, the cookie goes back to 0 so the destructor doesn't deactivate. I'll put a scope in CWnd::MessageBox and one in ShowFinish, and update the MessageBox comment to match. For tests, the driver should report the class of the dialog's first button, expecting the "6.0…!Button" form rather than plain "Button".